The unit tests for the calibration curve table have grown long: each case sits in its own data table or small test, and a metatype declaration exists only so one data column can carry the duplicate kind. That makes the file tedious to read and to extend. I want the same behaviour pinned in fewer, denser tests: removal and lookup, duplicate detection with the operator's message, row formatting, and curve evaluation. Nothing that matters should stop being checked. The suite should read as a short statement of what the table promises.

Today the curve table tests are split finely. `removeFromFullTable` fills all `CurveTable::SlotCount` slots and removes slot 10. `removeOnlyAndMissingPoints` removes out-of-range and repeated slots on a two-point table. `findSignalTakesTheFirstEqual` checks first-match lookup. `duplicates` runs off a `_data` table with a `DuplicateKind` column, which is why `Q_DECLARE_METATYPE(calibration::DuplicateKind)` exists. `duplicateMessage` formats a hand-built duplicate. `rowText` and `evaluate` are also data-driven. Each check is sound, but the scaffolding around them costs more than the checks.

My plan is to fold removal and lookup into one test on a full table. I'll append signals `i % 20` with etalon `i`, so the full table holds repeated signals. The refused 41st append stays. Removing slots 0 and 41 must leave the table untouched, and removing slot 10 must leave 39 points. Because each etalon is unique, I can assert that slot 10's etalon is now 11 and that slot 40 is empty. On that same table, `FindSignal(5.0f)` must return 5, the first of two matches, and an absent 0.5 must return 0. Removing slot 40 once it is already empty must keep the count at 39. Then a one-point table, with slot 1 removed twice, covers removing the only point and removing a missing one. `CountCurvePoints` must give 0 and `CurveListRows` must return nothing. Finally, setting slot 2 as used with etalon 7 checks that `FindSignal` does not match etalons.

For duplicates, I'll run `FindCurveDuplicate` and `DuplicateMessage` together through a small lambda that returns an empty string when nothing is found. That removes the need for the metatype. The existing cases translate directly. Two identical points must report the etalon, "Etalon 0.1 je zadán vícekrát", which shows an etalon duplicate wins over a signal duplicate found at the same point. For the walk order, I'll use signal 1234567.8 repeated at the second point and etalon 20 repeated at the third. That must yield "Signál 1234568 je zadán vícekrát", so the same check also pins the rounding of a large float in the message. The comment pointing the plain etalon and signal cases to tst_sensorpage and tst_curveeditor stays above the test.

For rows, one table with two points under "####0.0 " covers a large value and a negative value in a single comparison. It also checks that rows come out in slot order. I do give up the separate "##0.000 " rounding case. I'll still check whether 0.1 and 0.3 rounding is exercised somewhere else before I drop it.

Evaluation keeps every case: a single point gives 0, interpolation on the second segment, extension of the first and last segments, a value on a middle point, two equal signals, the last two equal both above and below, and overflow to infinity. I'll call `EvaluateCurve` through a lambda instead of through `QFETCH`. A comment above the test states the rule: linear between neighbouring points, outer segments extended, nothing below two points.

Other test files are being tightened along the same lines, and the fuzz target probably picks up some of what these unit tests drop. That is worth confirming. The risk in merging is that one failure now hides the assertions after it. I accept that for a table this small, as long as each assertion names a distinct behaviour.